The tray program's main frame is still only half wired. The wizard is looked for only as a fixed file beside the program, and its menu entries are greyed out when that file is missing. A failed dial only writes a diagnostic line. The volume log entry is dead. The options sheet cannot apply settings, show or clear the log, start the wizard or check for updates. Starting with the session does nothing, and updates are never checked on their own.

Connect all of this so the program behaves as users expect from the Windows original, with German messages throughout.

Today MainFrame finds the wizard as "orvelcheck" in the application directory. WizardAvailable tests whether that path is executable, and the tray, compact and bar menus disable the "Installations- und Funktionstest" entry when it is not. The RasError callback only passes the source number to Diagnostic. "Volumenzähler anzeigen" is a disabled action. The options sheet is built with only the profile, the line config and a page-changed callback. The destructor saves the profile and nothing else reacts to its values. So startWithSystem, autoUpdate and the optimisation pages have no effect beyond the stored profile.

For the wizard I resolve the command from the registry through WizardCommandFor, using the product and our own folder, because the wizard's last run records its program and arguments there. I start it from the argument vector with QProcess::startDetached, so no registry text ever goes through a shell. The menu entries stay enabled. If there is no command, or the start fails, the user gets WizardMissingText in an error box, which beats a greyed-out entry nobody can explain. WizardAvailable is still passed to the options sheet.

On a RAS error I offer the failed-dial dialog, but not while the wizard is already running. I ask the session bus whether the wizard's bus name has an owner, asynchronously, because a blocking call would freeze the frame. If there is no session bus I treat the wizard as not running. FailedDialRule decides from the monotonic clock, from whether a dialog is already open (a QPointer), and from the wizard flag. For the same reason every question box opens without blocking: a small Ask helper opens the box, relabels its buttons Ja/Nein and deletes it on close.

Autostart follows the profile. Each SaveProfile also syncs ~/.config/autostart/ratmon.desktop: the entry is written when startWithSystem is set and its command differs from ours, and removed otherwise. I sync on every save, not only when the flag changes, so a deleted or stale entry gets fixed. If start-with-system is switched off in the sheet, I offer a desktop shortcut, unless one with our command already exists. When a changed optimisation sets restartNeeded_, finishing the sheet asks logind's CanReboot. On "yes" or "challenge" I offer a reboot; otherwise the user is only told the change applies after a restart.

Update checks share one path, CheckForUpdate, which downloads through UpdateDownload, evaluates against LoadProgramVersion's build, and only after a valid description saves the next due day. The automatic check runs once, a minute after Start. It is skipped if autoUpdate is off, if the check is not due, or if we are offline outside LAN mode. Its failures stay silent apart from a diagnostic, so the check stays due. The manual check reports everything. The sheet's update button tracks whether a download is running. I also add the new IFrameView hooks: ResetTestResult, AskFullTest, OnlineChanged and OpenPage, which goes through xdg-open. The header, DisplayButtons and the update_check tests (now LoadProgramVersion) move with this.

The tests should pin down the following. Setting start-with-system and logging on the sheet and pressing OK writes the autostart entry with the ratmon binary as its command, and writes the profile at once. A failed line test offers the wizard, and the wizard is started with exactly the recorded program and arguments. Version lines format as the cases in the update tests describe.